Two things in the host program's start and end are off. At start, any character device is accepted as the instrument line, so a path like /dev/null passes and the run only fails later, unclearly. It should be turned away at once as not a terminal line. Pseudo-terminals used for testing must still be accepted, and systems that cannot tell must not be blocked. At the end, the finished results and samples count work that an earlier run left in process and this run only closed. The summary should say how many of them came from an earlier run.

Today `unusableLine` stats the path, reports a stat failure with strerror, and rejects anything that is not `S_ISCHR`. It then checks read and write access with `access`. That is the whole test. /dev/null, /dev/zero, a sound device or any other character device gets through, and the trouble only shows once the session tries to talk to it. I want to catch that at the point where we already tell the user what is wrong with the line.

I could open the device and ask `isatty` or `tcgetattr`. But opening a real serial line can have effects of its own, such as changing modem lines or blocking, and this check should stay passive. So I ask sysfs instead. I take `major`/`minor` of `st_rdev`, which needs `<sys/sysmacros.h>`. I resolve `/sys/dev/char/MAJ:MIN/subsystem` with `canonicalFilePath` and require its last component to be `tty`. Pseudo-terminal slaves, majors 136 to 143, are not listed there, so that range is exempt; those are what tests and simulators use. If `/sys/dev/char` does not exist at all, I do not reject, and the run's own later check decides. The new message keeps the "is not a serial device" wording and adds "a character device, but not a terminal line", so it reads like the S_ISCHR rejection. The check sits before the access test, so an unusable device is named for what it is, not for its permissions.

For the end-of-run line, the finished counts come from `finished.results` and `finished.samples` when tallied. Those include rows an earlier run left in process. I pass `before.earlierSamples()` into `options.earlierSamples` before building `InstrumentSession`, so the session knows what was already waiting. The summary then appends "(N of them left in process by an earlier run)" to the results and samples figures. It does this only when tallied and N is non-zero, and otherwise adds nothing, so the sentence is unchanged in the common case. The session side still needs a look: it has to read `options.earlierSamples` and fill `finished.earlierResults` and `finished.earlierSamples`, and I should confirm those exist and mean what the wording says.

Tests should pin these cases. /dev/null is rejected with the new message. A pty slave is accepted. A real tty passes through to the access check. When `/sys/dev/char` is missing, the device is not rejected. For the summary, zero earlier items leave the text as before, a non-zero count adds the parenthesis to the right figure, and nothing is added when the counts are not tallied.